The uninstaller removes every file the install record names, even files that are not part of the product. It should remove only the product's own files, so foreign files stay, and with them their folder. The test of a product file's built-in texts must expect this list.

Today the uninstaller deletes each File entry, and each help book, found in the install record. It skips only its own files. So if the record names a file of another name, that file goes too. The fix is for pack to write the archive's names into the product record. That list is the main file, the other names, and UnInstal.Exe when the product brings none. The uninstaller then keeps any file or help book the list does not name. An empty list means every file counts as the product's, so older uninstallers behave as before. The list is written only when the record exists anyway, so a product file with only built-in values still yields the setup program as built.

In this test, the sample's record now carries two extra values: DestinationPrompt and the file list. So the count of given items becomes the size of expected plus 2. The test should also pin the exact list text: "Main.exe\r\nA.TXT\r\nUnInstal.Exe", joined by CRLF, main file first, uninstaller added last.